Loading a settings file accepts it as whole even when data follows the last row: rows beyond the stated count, or stray bytes. If the list is then saved over that file, those extra rows are lost without warning. Such a file should be reported as damaged, like one that is cut short.

LoadSettings reads the row count, then that many rows, setting each cell and calling rb::RuntimeBackgroundTask as it goes. It then closes the stream and checks ReadError. It never asks whether bytes remain. A file whose count is 1 over two rows, or 0 over two, or with one extra byte after the last row, therefore loads as undamaged. Saving the shorter list over it would drop the rest without a word. I treat leftover input the same way as a file cut short. After the row loop, if in.Left() is above zero, I call in.Damaged(). The items already read stay in the window, just as they do for a truncated file. The read-error check keeps its place after Close.

The file-format comment needs to say that the file ends with its last row. The comment on the header declaration needs to say the file is whole only in that case. Tests should cover a count of 1 and a count of 0 over two rows, and a stray byte after the rows, each giving the loaded row count and damage. They should also cover opening a saved document with a row appended, which should report it as damaged.